Batched Y and Z transforms whose pass plan starts with a radix-2 pass pay a full trip through the batch buffer for that small first pass before the radix-8 pass after it. That makes these sizes slower than they need to be. I want those lines to run faster with bit-identical results. The 3D FFT test must also cover the longer plans this affects, so any mismatch against line-by-line FFTs is caught.

Today RunsBatch512 runs FirstBatchPass512 into the buffer and then loops over the remaining passes from k = 1. When passes[0] is radix 2 and at least two more passes follow, the radix-2 sums at offsets j' + m·h/8 are exactly the eight inputs of the radix-8 butterfly at j' in the first half. So I can keep them in registers and apply the radix-8 butterfly right away. Only the differences get stored, and the second half then runs as its own radix-8 pass over buffer offset h. I keep each element's operations the same as running the two passes in sequence, so the output bits stay identical. I also rely on Slot(h + k) = Slot(h) + Slot(k), which holds because h is a multiple of 32. Fusing with count == 2 would make the radix-8 pass the last one, which writes straight to the output, so I skip that case. I also skip j = 0 and jj = 0 for the twiddle rotation, as the existing passes probably do.

The test has to reach the new path on every axis and in both halves. Its shape list already covers the plan 2 8 8. I add 16×128×8 and 8×8×1024 so the four-pass plan 2 8 8 8 runs too, and I update the comment. The test then checks bit equality against line-by-line FFTs for every thread count, forward and inverse, real and complex.